When a NIST file ends partway through a fingerprint record, the finger slot gives no sign that the print is cut off. It may look like a blank or like a real print, so a user can't tell it from a free finger or a whole image. The record's "Copy" menu item also still puts the partial bitmap on the clipboard, while save and view already refuse that record. The slot should carry a clear "cut off" mark under the print's usual label. Copy should be refused with the same message as save and view, and the clipboard should stay untouched.

Right now `placeFingerprintRecords` gives each slot a size based on the record's hll and vll, and `ShowHandsView` passes the hands view only the "Empty" placeholder plus a lambda that returns the record's bitmap. A cut-off record therefore goes through the normal path: it gets a slot sized by its declared dimensions and shows whatever partial bitmap the parser built. `MenuCopyType4Click` puts `record->bitmap` on the clipboard whenever there is a popup record. The save items and the viewer hand-over already refuse cut-off records, so copy is the one action that lets a partial print escape.

For the fix, I want each slot content to record whether the record is cut off. I'll decide that with the same check the batch export uses, `record_library::cutOffRecordMessage(*record)`, so the slot mark and the refusal message can't disagree. A cut-off slot gets the full square size instead of a size computed from hll and vll, and its label is still built as before. The mark itself is drawn like the "Empty" placeholder, but in orange with the words "Cut off". I'd rather have a distinct picture than reuse the Empty one, because a cut-off record does occupy the finger. The main window keeps one mark per fingerprint type next to `emptyFingerBitmaps_`. Its words sit lower, at y 66, so they stay below the three label lines. `showPlacement` takes the mark as an extra argument, and `clearSlots` passes a null image because nothing is cut off in an empty placement. For copy I'll route through `refuseCutOffRecord` before touching the clipboard, which matches the save paths.

Some edge cases need care. For record types outside 3 to 6, `CutOffFingerBitmap` returns a shared null image, the same way `EmptyFingerBitmap` does. At the larger point size the words must still fit inside 100 pixels, so the bitmap test should check that no ink reaches the last column.

The cut-print test should pin down several things. Slot 12 shows the mark, and the mark is not equal to the Empty bitmap. The slot is 100 by 100 and its label still reads "Plain left thumb / Nonlive-scan plain / 412x1000". A whole print in another slot still matches its own bitmap. For copy, I'll seed the clipboard with a known blue image before each menu item and check that the same image is still there afterwards, alongside the existing checks that no file was asked for or written. The bitmap helper test should cover both makers, with the right ground colour and ink placement for each.